The Dovecot IMAP tests build their client in two separate places. The fixture's per-user helper and the standalone IPv6 implicit-TLS test each repeat the same host, TLS handler, port, credentials and timeout setup by hand, and the two copies have already drifted: the IPv6 test uses a different read timeout, sets no connect timeout, and skips the default-port check. Client setup should be defined once and shared by fixture-based tests and standalone tests, so that every test connects the same way and future tweaks to timeouts or TLS wiring happen in one place.

Today the fixture method `Client(user, tls)` creates a `TNetIMAP4` with `NetCreateNoOwner` and sets the host from `Server->Host()`. When TLS is requested it attaches a `TNetSSLIOHandlerSocketOpenSSL` owned by the client and switches to `utUseImplicitTLS`. It checks that the default port is 993 with TLS or 143 without, then sets the server's IMAPS or IMAP port, the username, `Password(user)`, a 5000 connect timeout and a 20000 read timeout. The `IMAPDovecotIPv6.ImplicitTLSOverIPv6Loopback` test is a plain `TEST`, not part of the fixture, so it cannot call that method. It repeats most of the steps itself against a local `DovecotServer`, with a 10000 read timeout and no connect timeout.

I want a free function that takes a `DovecotServer&`, user, password and the TLS flag and returns the configured client. It has to be free rather than a fixture member because the IPv6 test owns its server directly, and passing the password in explicitly lets the fixture supply `Password(user)` while the IPv6 test supplies `server.Password()`. `Client` then shrinks to a one-line call with `*Server`. I'm also folding the port selection into a single `SetPort` after the branch, since both branches end the same way.

For the IPv6 test, the helper first sets the host to `server.Host()`. The test still calls `SetIPVersion(Net_IPv6)` and `SetHost("::1")` afterwards, so its overrides win as long as they stay after the helper call. The test now also picks up the 5000 connect timeout and the 20000 read timeout instead of 10000. That is intended, because it removes the drift, and a longer read timeout shouldn't change a passing outcome. It also gains the `EXPECT_EQ(c->Port(), 993)` check, which should hold because the implicit-TLS handler is attached first, the same as in the fixture path.

Nothing else needs to change; the `SSL_CERT_FILE` setup stays in the test. The existing tests already pin the behaviour down. The fixture tests cover both TLS and plain paths, including the default-port expectations, and the IPv6 test still has to connect over `::1`, select INBOX and see the two messages it filled.